The gallery posting end-to-end test picks the "Vivid" filter at strength 60 but never checks that the filter page actually holds that strength before moving on. A lost or clamped strength would go unnoticed. The test should fail when the chosen strength is not applied.

In postFromGallery the flow turns and moves the image, confirms the crop, calls chooseFilter with "Vivid" and 60, then calls filterDone and posts. Each step up to filterDone is wrapped in QVERIFY2 with flow.error(). So the test only learns whether the step reported success, not whether the requested strength reached the filter state. If the slider ignored the value or reset it, the post would still go through and the test would pass.

I want to assert on the page's own state rather than trust the helper. I fetch the filter page through flow.page("filterPage"), read its filterManager property as a QObject, and compare its strength property, as an int, against 60. The check has to come before filterDone, because the page may be gone or reset after that. I still need to confirm that filterPage is the right page name and that filterManager and strength are exposed as properties. If page() can return null, this check crashes instead of failing cleanly, so that needs a look too.